When a paste makes a section's text longer than a layout can store, the editor takes the paste back and names how many pages too long the text would be. That number is wrong. The bound applies to the stored form, which adds markup to every paragraph and format. For a paste of many short paragraphs, the number is far too small, so a user who cuts that many pages is refused again. The message should give the excess in pages of the text the user actually sees, so that cutting that many pages makes the text fit.

Right now refuseEdit receives only the stored length. For a too-long text, it gets the page count from SectionMarkup::pagesBeyond(storedLength), floored at one. That measures the excess in pages of the stored HTML, not in pages of what the user sees and cuts. The stored form adds markup per paragraph and per format, so a pasted text of many short paragraphs stores half again its length or more. The count therefore does not match what the user can act on, and cutting that many pages of visible text leaves it still over the bound. Measuring the text's own length against the stored bound would be wrong in the same way.

I'll pass refuseEdit the text's visible length as well. editText can supply it as document->characterCount() - 1, dropping the document's trailing paragraph separator. The excess is the stored length minus SectionMarkup::MaxTextLength. I convert it to a share of the visible text by assuming the markup is spread evenly, which gives excess * textLength / storedLength, rounded up. I then divide by a page of visible text, a local constant of 5500 characters, also rounded up, and keep the floor of one page. The arithmetic runs in qint64 because the product of two lengths near a million overflows int. A non-positive excess gives zero, which the floor lifts to one. Messages for any other problem still pass zero pages. The header comment and signature change to match.

The test should paste about 1.2 million characters in 220-character lines, 25 to a page, and read the page count from the message. Pasting the text shortened by that many pages must be accepted. Pasting it shortened by one page fewer must still be refused. The refused paste must leave "Kept" in the editor.